The test suite writes and deletes too many scratch files on disk. The encoder golden, round-trip and block-encoder tests encode to a temporary file and read it back. The platform file tests create the test-data directory themselves, with a shell `mkdir -p` outside Windows, and run a write/seek/read/truncate test. That test exercises the platform wrappers but adds little beyond what other tests cover. I want the suite to depend less on a writable scratch directory and to use one shared helper for test-data paths. The platform file test should keep only what it uniquely checks.

Right now the platform file test builds paths through `cvtest::SuiteDataPath` from the suite file-name helper. Its fixture's `SetUp` creates `CVQL_TESTDATA_DIR`, calling `CreateDirectoryA` on Windows and `std::system` with `mkdir -p` elsewhere. `WriteSeekReadTruncate` checks several things on a fresh file. It writes eight bytes and seeks back three. It reads with a short read at the end, seeks to offset 4 and truncates there. It checks the 64-bit size and the last write time, then deletes the file. The encoder tests follow the same pattern: each opens a temp file, writes block headers through `cv::FileByteSink` and payloads with `cvplat::WriteFileBytes`, reads the file back and deletes it. Most of that disk work serves byte comparisons, not the file layer.

The encoder tests are moving to in-memory encoding through a shared block-encoding helper, and the round trip decodes from an in-memory byte source. After that, the platform test is about the only place that still needs the scratch directory. I will point `TempPath` at `cvtest::TestDataPath` from the shared test-files header, so every test resolves paths the same way. I will make the fixture empty and drop the shell-based directory creation. I will also drop `WriteSeekReadTruncate` rather than move it. Keeping it would mean keeping the directory setup alive for a single test.

One edge case needs checking. `OpenErrorsAreWin32Numbers` opens a file that does not exist under the test-data path. If that directory is itself missing, Windows may report a path-not-found error instead of file-not-found. So I need to confirm whether `TestDataPath` guarantees the directory, or whether the test's expectations tolerate either code. I should also check that nothing else relied on the fixture's directory creation. The remaining test should still pin the exact Win32 error numbers.